A photon run whose electron cutoff is at or above the highest source energy gives no hint that its electron tallies (ETALLY, ECELL_ENTRY) can never count. A photon cannot set an electron in motion with more than its own energy, and an electron is only followed above its cell's cutoff. Those tallies quietly stay 0, and the user is left to guess why. I want a set-up warning on the console and in the output file that names the affected tallies, the cutoff and the highest source energy. Runs where electrons can actually appear must stay silent.

Today the range checks compare tally energy ranges with the source energies. They warn about a range far above any energy of the run, a photon pulse-height range far below it, and a range that ends below the source's highest line. Nothing relates the electron cutoff to the source. Take a photon run with CUT_E 1000 keV, a 662 keV line and an ETALLY: it runs to the end with an all-zero electron tally and no message. That is easy to get by accident when CUT_E is raised to speed up a photon run while an electron tally is left in the input.

The condition is this. The source is photons. There is a highest source energy above 0. The lowest cutoff over every place a photon can interact is at or above that energy. There is at least one electron tally. "At or above" matters, because a cutoff equal to the line still stops every electron: a photon gives at most its whole energy to an electron, and that electron is not followed. In a layer geometry the layer's cutoff is the only one. In a cell geometry each cell of matter uses its own CUT_E if given, or the global one, and void cells are skipped because a photon does not interact there. Their cutoff must not suppress the warning. The global cutoff is in the input's unit when the user gives it and in eV otherwise, so the default needs converting before the comparison. If the geometry has no matter at all, the check says nothing.

I am adding a separate function rather than folding this into the existing range checks. The wording is different and it names several tallies at once. The tally list puts plane tallies first, then cell-entry tallies, joined as "ETALLY3 and ECELL_ENTRY2" with the matching singular or plural verb. An unnumbered ETALLY appears as plain "ETALLY". When every cell of matter uses the global cutoff, the message gives "the electron cutoff CUT_E, 1000 keV". When cells have their own cutoffs, it gives "the electron cutoff CUT_E of every cell of matter, 2000 keV or more", since only the lowest one is stated. Energies are printed exactly in the input's unit.

The silent cases need care too. An electron or positron source is followed from the start, so it must not warn. PTALLY and the all-particle TALLY count photons. A cutoff just below the line (661 against 662) lets some electrons through. A single cell of matter with a low own cutoff is enough for electrons to be made and followed there. A spectrum source uses its highest energy, so a "10 662 / 0 1" spectrum with CUT_E 662 must still warn. The header comment of the checks needs updating, and the new function has to be called after the input is read, alongside the existing range checks. I still need to confirm where that call belongs.

The tests go into the tally range check suite through ExpectWarnings and are filtered on "No electron or positron is followed". One helper builds a lead layer input, another builds a water box inside a void world. The cases should pin the exact text for a cutoff above the line, at the line, and at a spectrum's top. They should also pin the silence for a cutoff below the line, for electron and positron sources, and for photon and all-particle tallies.

For cell geometries the tests should cover the two-tally listing and a void world with its own low cutoff, which still warns with the global wording. A water cell with a high own cutoff under a low global one should give the "every cell of matter ... or more" wording. A water cell with a low own cutoff under a high global one should stay silent. Together these fix the message, the ordering and the unit handling.